Ground smoothing along a line-of-sight path is only checked on a plateau. Nothing pins down what happens where the ground drops off a cliff. A falling cliff should soften into a slope and slightly raise its foot, and that behaviour needs to stay fixed.

The existing plateau test covers smooth_los_ground on ground that rises and falls back. It does not cover a one-way drop that is steeper than los_settings.cliff_elevation. That case decides whether a unit at the bottom of a cliff is hidden by the edge. If nothing fixes the result, a later change to the smoothing could move it without anyone noticing. I want the falling-cliff behaviour recorded with exact values.

I will follow the plateau test's pattern. I build a four-hex board with heights 4, 4, 0, 0 and set cliff_elevation to 3, so the 4-to-0 drop is larger than the threshold. I fill path entries 0 to 3 from get_hex_ground_level, run the smoothing, and check every entry with EXPECT_FLOAT_EQ. The expected values are 4, 2, 0.3 and 0. The top of the cliff falls to the midpoint, the foot rises slightly, and both end entries stay as they are. The 0.3 value depends on how the smoothing treats the foot of a cliff, so I still need to check it against the current implementation before relying on it.